The header doesn't say which sample rates the audio entry points accept. Streaming add-audio only mentions a "bad rate". Whole-clip transcription says nothing about rates. Speech-clip extraction only rejects rates of zero or below. So a caller can't tell whether 4 kHz or 384 kHz input is allowed, and a very low or very high rate may go into the 16 kHz resampler unchecked. We want one accepted range, the same for all three functions and stated in the header, with out-of-range rates rejected through each function's existing error code.

Right now the three functions that take a `sample_rate` describe it differently. `wexhollow_transcribe_add_audio_to_stream` returns -1 for an unknown or stopped stream or a "bad rate" and prints the reason on stderr. The comment never says what "bad" means. `wexhollow_transcribe_without_streaming` lists -1 with no reason at all. `wexhollow_extract_speech_clip` returns -3 for a rate of "0 or less", which means any positive rate passes. A binding author reading these comments would have to guess, and the three paths probably check the rate in different ways or not at all.

The fix is one range, 8000 to 192000 Hz. I'll write it into each comment and enforce it in each implementation. 8 kHz covers telephony audio and 192 kHz covers high-end capture. Anything outside that is almost certainly a caller mistake, such as passing a channel count or a byte count as the rate. It could also give a resampling ratio that is extreme to 16 kHz. I'll treat both ends as inclusive, since "8000 to 192000" reads that way, and the checks need to match.

I'm keeping each function's current error code. The two transcription calls already use -1 for rejected input, so an out-of-range rate joins that case. Speech-clip extraction already puts bad rates under -3 along with its other argument errors, so its wording changes from "0 or less" to "outside 8000 to 192000". I could make all three return -3 for a bad rate to match extraction. I won't, because existing callers may already branch on -1 from the transcription calls, and the header would then disagree with behaviour those callers rely on. For whole-clip transcription I'm adding "reason on stderr" for the -1 case, to match the streaming call.

Beyond the header, the implementations need to check `sample_rate` against the bounds before any resampling or allocation. The stream path should reject the call without touching the stream's buffered audio. Extraction should reject before it validates `tts_handle` options beyond what it already checks first. I still need to look at how extraction currently orders its -2 and -3 checks so the documented codes stay accurate. Any language bindings or README text that repeats these rules probably needs the same range.

Tests should cover 7999, 8000, 192000 and 192001 on each of the three functions, plus 0 and a negative rate. They should check that -1 comes back for the two transcription calls and -3 for extraction. For the stream, a rejected add followed by a valid add and a transcribe should give the same transcript as the valid audio alone. That shows a rejected call leaves no partial samples behind.